Every file save in the program uses its own copy of the same write-to-disk code, and the copies disagree. Saving the map list ignores failures entirely: a half-written or missing file goes unreported, and the old list can be lost. All saves should behave alike. They should report whether they succeeded, and give a reason when the caller wants one.

In this file, SaveMapFile opens a QSaveFile, writes the text from MapFileText, checks that the byte count matches, commits, and copies errorString into the caller's error pointer on failure. WriteMapList is weaker. It truncates the target with a plain QFile, ignores the result of write, and returns void. A full disk therefore leaves a truncated list, and nobody hears about it. Other modules each carry a private variant of the same logic, such as ReplaceWhole and WriteWhole, and WriteSetCom does not even compare the written size.

I am moving all of them onto one shared support::WriteWholeFile that takes a path, bytes and an optional error pointer. Patching WriteMapList to use QSaveFile locally would fix only this file and add one more copy to keep in step. SaveMapFile becomes a single call that passes error through. WriteMapList now returns bool and calls the helper without an error pointer. Its callers still need a look so they act on that result. The QSaveFile include goes, and QFile stays for the reading code. A test should check three things: a write to an unwritable path returns false and fills error, a successful write produces exactly the MapListText bytes, and an existing map list survives a failed save.